The token reader reads source files through a heap-allocated std::ifstream. Each window refill clears the stream state, seeks, reads and then works out the byte count from the stream flags and gcount(). That carries <fstream> into the reader's header, keeps a stream object with its own seek state around for a job that only ever reads a block at a given offset, and leaves the file handle open to inheritance by child processes. File-backed reading should go through the project's platform file layer instead, so the reader behaves like the other platform file code. Tokenizing results must not change.

Today openFile builds a std::ifstream in binary mode and fails if the stream is bad. refillAt calls clear, seekg to the position, and read for windowSize bytes. It then takes the count from the stream's state, using the full window on success and gcount() otherwise. The "is a file open" test in setPosition and scanToken is the truthiness of the unique_ptr, and close resets it. The refill only needs "give me up to windowSize bytes starting at pos", so a positioned read on a plain descriptor fits better than a seek-then-read stream. The platform layer already has descriptor helpers for other purposes. I'll add three small functions there. openSourceFile opens read-only with O_CLOEXEC and retries on EINTR. readSourceAt loops pread until it has n bytes, hits end of file or gets an error, and returns the count. closeSourceFile closes the descriptor.

In the reader, the stream member becomes an int fileFd that defaults to -1. openFile fails when the descriptor is negative. close only closes a non-negative descriptor and then sets it back to -1, which matters because openFile calls close first. setPosition and scanToken test fileFd >= 0 instead of the pointer. refillAt becomes one call to readSourceAt. The buffer has windowSize + 1 bytes, so the terminating zero at buf[n] still fits. One thing to keep in mind: a read error now looks the same as end of file, a short or zero count. The other uses of n in refillAt, probably including fileDone, still need a look to make sure they depend only on the count. The header drops <fstream>, so any file that picked it up through the reader's header needs checking.

Tests should check that opening a missing path returns false. They should also cover a file larger than one window being tokenized the same as the same text given to openText, including tokens that cross refill boundaries. Other cases are a setPosition outside the current window, reading at or past end of file giving an empty window, and repeated open/close not leaking descriptors.